When the memory test's exercise database is missing or damaged, Start does nothing and says nothing. It keeps doing nothing even after the file is restored. A table missing some task columns can also pick a column that does not exist. Start should retry the database and tell the player what is wrong. Only columns the table really has should be drawn. Drill steps that fail unexpectedly should be logged, not silently swallowed.

Right now the base drill header's guarded swallows every std::exception. That hides real program faults along with the expected 16-bit overflow. I will catch Int16Overflow silently and send any other exception, including non-standard ones, to a static reportFailedStep that logs a warning. The startFailed signal lives only in the sequential drill's header. I am moving it up to DrillCore so the memory drill can emit it too. The tests can then spy on DrillCore::startFailed. The memory drill resets the task label to "L"/"R" by hand, and the sequential drill clears it to an empty string. So a shared showIdle helper belongs in the base class.

In MemoryDrill, mnuStart_Click returns early whenever m_error is set. I will make it reopen the table first, and only on failure emit changed and startFailed. openTable will collect the task columns that both links actually have and treat an empty set as an error. pickColumn will draw among those columns, clamping a draw just below 1. Tests should check that each Start emits a failure while the database is missing. After the file is written back, Start should succeed without a further failure. A table missing columns should draw only the ones that exist.